A write to the INI settings store reformats the lines it touches. Changing a value drops the blanks after its "=", so "x = 1" becomes "x =@@z". New lines and new sections always end in a bare LF, even in a file written with CR LF. A changed line should keep its spacing, and new lines should follow the file's line ends, so that edits disturb a hand-kept or Windows-made file as little as possible.

Today changedLine keeps everything up to and including the "=" and appends the escaped value, so any spaces or tabs between "=" and the old value are lost. The line's own trailing CR is kept. writeIni puts a plain '\n' after every line, after every inserted line and around every new section header, and it chops one byte when the file's last line had no terminator. Lines inside a CR LF file keep their CR because it is part of the line, but everything new comes out LF-only, which gives the file mixed line ends. For the spacing, I skip past blanks and tabs after the "=" before cutting. The new value's own escaping, such as "@@z" or quotes, still comes from escapeValue, and any blanks after the old value are still dropped.

For line ends I take one eol from the first line. If that line ends in '\r', the file uses CR LF, but only when a real line end follows that line, meaning there is more than one line or the last line is terminated. A lone unterminated line that ends in CR therefore does not count. Existing lines keep their own "\n". Only an unterminated last line that gets something after it receives eol, and the final chop removes eol.size() bytes. The header comment should say that spacing and line ends are kept. The tests should cover a value with blanks around "=", a tab after "=", a BOM followed by CR LF, a new key and a new section in a CR LF file, and an unterminated CR LF file that gains lines.